Every voxtool subcommand file, import included, includes CLI11 directly and builds its subcommand through CLI::App calls. The parser library's API therefore leaks into every command. Command registration should go through the tool's own thin command layer, so the parser stays behind one boundary and can be changed or replaced in one place. Each command's behaviour and help text stay the same.

Right now RegisterImport takes a CLI::App&, calls add_subcommand to get a CLI::App*, adds the TALK and LISTFILE positionals with add_option(...)->required(), and sets the callback that calls RunImport. The same pattern shows up in info, levels, verify, replace, wav and compact. Each of those files includes CLI/CLI.hpp for only this purpose. I want a project-side Command type in tools/command.h. It offers AddCommand, AddOption, AddFlag, Required and OnRun, returns a value handle rather than a pointer, and chains .Required() instead of ->required(). I am not keeping CLI::App as the parameter, because that is the coupling I want to remove.

For import the change is mechanical. The names, descriptions, required-ness and the shared_ptr capture of ImportOptions all stay as they are. Other pieces have to change with it. The top-level dispatcher has to hand a Command to every Register function. Helpers such as AddNumber, AddVoice and AddTakeOptions probably need to take and return the new type. A test should check that import still rejects a missing TALK or LISTFILE and still runs RunImport when both are given.